Test and benchmark code builds item, OTM and RSM records field by field in several places, and one editor test file keeps its own small helpers for the same job. This is verbose and easy to get wrong. I want one shared way to build these records in a single expression, used everywhere, with no change to the levels produced.

In editLevel, each record is built by value-initialising an ItemRecord, OtmRecord or RsmRecord, assigning x, y and a few other fields, and pushing it onto c.items, c.otm or c.rsm. The same five-line pattern appears in sampleLevel, benchLevel and demoLevels. The editor tests keep local otm, rsm and item helpers that do the same thing. I'd rather have one set of shared constructors and delete the local copies than keep those helpers file-local. The argument order is x, y, then code, then data and number for OTM records, and radius and delay for RSM records. The editor tests already call these with the trailing fields left out, so those fields need defaults.

The outcome must be identical. In editLevel the OTM data stays 0 and number stays 30, and the RSM delay stays zero. Evaluation order is the subtle point. In benchLevel, coord() is probably stateful, so I read the coordinates into locals in their original order, because argument evaluation order is unspecified. Existing level-content tests and benchmarks that compare generated levels should pin this down.